The catalog and customer layout tests each carry their own copy of a small helper. It runs CheckLayout over a list of layouts and expects every result to be empty. The copies are duplicated boilerplate. The check should live in one shared place so each test only lists its layouts. Failure messages should still name the faulty layout by its position in the list.

Right now each test file defines a variadic template, Problems, which builds a std::vector<std::string> from recfile::CheckLayout applied to every layout. The TEST body then loops over that vector and checks that each entry equals "", tagging a failure with "layout " and the index. The catalog and customer tests repeat this nearly word for word. I want one variadic function in the shared record-test header, in the rectest namespace next to ExpectReaderStatuses. It will take the same Layout<R> pack and do the same per-index EXPECT_EQ. That way each TEST reduces to one call, rectest::ExpectSoundLayouts, with the layout list.

Inside the helper, a plain std::string array is enough, because the size is known from the pack. Looping with std::size means the header needs <iterator>. The layout lists in both test files stay exactly as they are, so the index in a failure message still points to the same layout. The test keeps its name and its per-layout reporting. After this, the local Problems templates are unused and go away. The <vector> include in these files may then be unneeded, which is worth a look.